Opening fonts falls short in several ways. Files with the OpenType extension are refused as a format the program cannot read yet. A font file that carries the program's own native font in its private table opens from its visible tables, so that native data is lost. There is no way to open TrueType or OpenType bytes already held in memory. When a format has no reader, the user is only told that the file cannot be read, not which format is missing. The program should open TrueType and OpenType from a path or from memory, prefer the stored native font, and name the format it cannot read.

Today `OpenFile` sends formats 3 and 10 through `TT_IMPORTER`, which is built from a path. It calls `ImportFont` with the TrueType import options and then `MapEncoding`. When the import is refused, it reports -10 if the file cannot be opened and -14 otherwise. Format 6 has no case of its own, so it falls into the default branch and answers -32, alongside Type 1, the earlier native version, Ikarus, point files and the databases. No path reads the private 'QVVF' table when a file is opened. The only existing helper, `ExtractSourceTable`, writes that table out to a file path. I do not want files written beside the user's font just to open it.

My plan is to put one reading routine behind both the path and the memory roads. Because the importer takes a path, it cannot serve memory. The OpenType reader works on a `TTF_FILE` stream, so the same code can read a `TTF_FILE_BUFFERED` on disk and a `TTF_FILE_RAM` over caller bytes. I also need two helpers outside this file. `TTF::ReadSourceTable` copies the private table into a vector, checking the table's offset and length against the stream length. `ReadFontStream` runs the native reader over a stream rather than a path. When the private table is present, I read the native font from a RAM stream over the payload. I then settle composites and apply the view stamp, the same way a native open does. If anything fails there, I seek the stream back to 0 and let the OpenType reader read the file normally, so a damaged private table never makes a good font unopenable.

Layout reading is not part of the reader, so no layout data is built. Layout tables are kept as binary tables only when both `TTIReadBinaryOT` and `TTIStoreBinaryOT` are set; otherwise they are dropped. A refusal keeps the old meaning: -10 when the reason is cannot-open, -14 otherwise, with the reason copied out. A stream that will not open gives -10 and a cannot-open reason, set directly. The list also needs to know whether a font came from stored data, for example to warn before saving. For that I set a flag to false at the start of `OpenFile`. When the stored native font is used, I return early after `InvalidateNameIndex`, because the native font's own repairs have already run.

Opening from memory handles only codes 3 and 6, never the private table. Any other code returns null and leaves *code untouched, since Type 1 bytes cannot be read yet. Null or empty data answers -10 with a cannot-open reason. A font read this way gets its name index invalidated, its glyph classes updated and its modified marks cleared, so no glyph comes back as modified.

For messages, a static lookup maps formats 1 and 2, 4, 8, 9 and 12 to text ids and everything else to 0. The caller can then say which format has no reader. Collections stay at -17 without reading the file. The header comment needs to list -14 and say that the reason now covers every read.

Tests should cover several cases. The same TrueType fixture should open under .ttf, .OTF and .tte with four glyphs and the flag false, and the kern pair that names a missing glyph should be gone. Reopening the same path should return -64 with the existing index. Refusals should explain why and leave the list unchanged. A file carrying a private table built from a rich native font should open from that data with the flag set, and the folder should contain nothing new afterwards. Finally, the memory road should read the same fixture and reject empty bytes.